The code's layout is inconsistent. Some one-line functions keep their body on the same line as the signature, and some lines run long. Access specifiers have no indent. We want the codebase to follow one consistent formatting style so that reviews focus on real changes instead of layout noise.

In this file, several small helpers are written with the whole body on the signature line: the character overload of upperCase, isEmptyText and clearRow. Longer functions like databaseNamePadding already break the body onto its own line. The same mix shows up in the other files: main, endProgram and switchText are one-liners, there are over-long initialisers, and the LineReader class has flush-left public and private. The cause is simply that no single formatting rule is applied across the project. The fix is to run one formatter configuration over everything, not to hand-edit individual spots.

Here that means only whitespace changes, putting each short body on its own indented line. Behaviour must stay identical, so the checks are that the project still builds and the existing tests still pass. The case table in runCommandKey reads better as written, so it needs to be fenced off from the formatter.